The video processor decides on its own which of its NV12 outputs each conversion lands in, cycling through a fixed ring. The capture source therefore cannot tell which output will be written next. It cannot keep the encoder's picture safe from being overwritten, especially with an encoder that keeps pictures in flight across encodes. The caller should choose which output a conversion writes. Converting into one output must leave every other output's picture untouched, and asking for an output that does not exist should fail with a clear message.

Today `ToNv12` takes a source and a changed rectangle and returns a raw `Texture2D*`. Internally it advances `next_output_` around `output_ring_`, a four-entry ring, and `StaleAreas<kRingSize>` tracks per entry what still needs rewriting. The existing test only pins down that four calls give four distinct textures and that the fifth wraps back to the first. That is the problem. The ring reuses an output after a fixed count, whatever the encoder is still reading. The capture source works around this by keeping its own NV12 slot texture, created in its constructor.

A bigger ring would only push the collision further out, because the processor still cannot know what the encoder holds. So I am moving the choice to the caller. `ToNv12` will take an output index below a fixed `VideoProcessor::kOutputs` and return a reference to that output's `TexturePtr`, so the caller can hold the texture itself. The stale-area bookkeeping already keys on an index, so it works unchanged with the caller's index. Each output still only gets the parts that changed since it was last written. The early return for an output that already holds the picture must hand back that same output too. The capture source then picks a slot the encoder is not reading, and drops the picture the way it drops one that came too soon if no slot is free. Its own NV12 slot texture goes away. The counting wrapper in the capture-source tests forwards the index.

The index needs a check placed before anything else. An out-of-range index should fail with the text "no output 3 of 3" when asked for `kOutputs`. That goes into the checks test alongside the existing messages.

The ring test becomes a test that each output keeps its own picture. It converts black, white and pure red into outputs 0, 1 and 2 and checks that all three textures are distinct. It then converts black into output 1 again and expects the same `TexturePtr` back. Sampling luma at the centre should give about 16 in outputs 0 and 1, 235 nowhere, and 63 still in output 2, within 2. That shows a rewrite touches only the chosen output. The width and height assertions stay as they are.